A score file of up to a megabyte can still hold about a million lines, and sorting that many crafted lines can take far too long. Loading should refuse a score file with too many lines, using the existing "too large" error and leaving the list unchanged.

Today LoadFromFile caps only the byte count at kMaxTopsFileBytes (1 << 20). Within that cap a file of nothing but line breaks gives one line per byte, and the existing test even loads such a file and expects a megabyte-sized Count. Sort runs a quicksort with the middle item as pivot. Lines crafted against that pivot drive the work toward the square of the count. Calling the collator on decoded strings for every comparison makes each step costly as well. I will put a line cap, kMaxTopsLines at 10000, next to the byte cap in the header. Its comment will say why that number holds. The LoadFromFile doc will name both limits.

In the load, I split into a local list and check its size against the cap. I throw the same "ﾌｧｲﾙ %s は大きすぎて開けません" message before assigning lines_, so a refused file leaves the list as it was. I add a limit rather than a different sort because the limit bounds the cost whatever the input is. Separately, I will build collator sort keys once per line so that each comparison only compares bytes. The test replaces the million-empty-lines case with two cases. A file of kMaxTopsLines + 1 breaks is refused and the default lines are kept. A file that is exactly at both caps, kMaxTopsLines - 1 breaks followed by x bytes filling up to kMaxTopsFileBytes, still loads with kMaxTopsLines lines.